The client does not yet have working membership badges, a panel for them, or a prize-exchange window. Nothing on the table opens an exchange, and the goods window's exchange page does nothing. Players should be able to use these features. Their web pages should open through the browser, using a settings file in the program directory.

Today the ClientAssembly constructor builds the table, seating, chat pieces, fetch and goods, then calls the Wire* functions up to WireGoodsWindow. Nothing owns the membership or exchange features, and nothing opens their web pages. Those pages need a URL opener. Tests will want to supply a fake one, so I take it from AssemblyParts when it is given and otherwise fall back to an owned instance, through PartOrOwn. This matches how the other injected parts are probably handled. The web page set reads its settings from a file named by kWebSettingsFileName in paths.programDir, the same way the chat.ini phrase book is located. Membership and exchange take state, form and webPages. Their members must be declared after urlOpener and webPages, because members are constructed in declaration order. I keep a single webPages shared by both instead of letting each build its own.

All the signal hookups go into a new WireMembership, declared next to WireGoodsWindow and called after it. It covers the badges' click and animation step, the panel, the exchange window with its table button, and the goods window's exchange page. The goods wiring is already done before it runs. A missing or unreadable settings file needs a look, and ReadWebSettings should probably fall back to defaults. Tests should inject a fake opener and check that a badge click or the exchange button asks it for the configured URL.